The demo data now comes with purchase orders of its own, so the order list and order detail have something to show. The shop-cart end-to-end tests still count every row in OPOR and POR1, or read from OPOR without a filter, and expect to find only what the checkout just wrote. With the seeded orders present, those counts and single-row reads no longer mean "the orders this checkout made". The tests need to tell the checkout's orders apart from the demo's, so they keep checking the same behaviour: two orders per two invoice kinds, one order despite a lost answer, none after a refusal.

Today the end-to-end tests for the shop cart check their results with bare counts and reads. They count OPOR rows for the demo company and expect 2 after a two-kind checkout. They count all of OPOR and POR1 and expect 1 each after a submission whose answer is dropped. They expect 0 in OPOR after the server refuses. Two tests read one concatenated row from OPOR with no WHERE clause. All of this assumes the tables start empty. Once the demo database carries seeded purchase orders for the order list and detail, the counts go up by the seeded rows. The unfiltered scalar reads would also return whichever row comes first, which may not be the checkout's.

The distinguishing mark already exists. Orders the checkout writes carry the id of their submission in TempID, and the demo's seeded orders have none. So "TempID <> ''" picks out exactly the orders a checkout made, whatever the demo ships. The purchasing-area unit tests need the same filter, and I want to use the same wording in both places, including a short comment near the constants at the top of the file.

An alternative would be to delete the seeded orders in the test fixture, or count a delta from the state before the test. Deleting would hide the fact that the demo data and the checkout live together. A delta would make each assertion depend on a baseline snapshot. Filtering by TempID keeps each assertion a plain statement about the checkout's output. It also keeps the tests valid if the demo later gains more orders. Counts scoped by DocEntry, such as the reads of OrderAmount and DdtnPay for FPurchaseID2 and FPurchaseID3, and the HWXHints count by OrderID, already point at the checkout's own ids, so they stay as they are.

For POR1, the order lines, TempID is not the column to use. The checkout's lines carry a ShopID, the cart line they came from. The seeded lines probably leave it empty, so "ShopID <> ''" plays the same role there. I should confirm in the seed data that the demo's POR1 rows really have an empty ShopID. If they held NULL, "<> ''" would still exclude them, since a comparison with NULL is not true, so either form works. The same reasoning holds for a NULL TempID on seeded OPOR rows.

Edge cases: in the lost-answer test the point is that the retried submission makes its order once. The filter must not hide a duplicate, and it doesn't, because both attempts would carry a non-empty TempID. In the refusal test, 0 must still mean that no checkout order was written. The seeded orders don't count toward it, which is right. The HWXHints count there stays unfiltered, and it should be checked that the seed data writes no hints, or that count will need a look too. The two scalar reads of Linkman, Settlment and IsSendMsg, and of StmtType, Settlment, Logistics and FrDpNtNmID, need the filter so they read the single checkout order. Each of those tests submits once, so exactly one row matches.

What the tests should pin down stays the same: the number of orders and lines the checkout makes per invoice kind, idempotence under a lost answer, nothing written on refusal, and the stored delivery and settlement fields. The only difference is that they now measure the checkout's rows alone, next to whatever the demo seeds.